Several parts of the project each carry their own hand-written owner for an open file descriptor. These include the UVC camera's anonymous-namespace UniqueFd, a copy in the V4L2 camera code, a Descriptor class in the platform file code, and a raw descriptor closed by hand in the end-to-end sandbox. The copies differ slightly and drift apart. One shared, move-only descriptor owner should serve them all, so fixes and behaviour stay in one place.

In this file the UVC camera defines a private UniqueFd in an anonymous namespace. It is move-only, closes with ::close in reset(), and has only get() and reset(). Camera::openEndpoint and Camera::run open the bulk endpoint and the ep0 control file into members of that type, then test `get() < 0` to spot a failed open. Other parts of the project keep their own near-identical copies, and the differences are real: the V4L2 one has valid() and release() and closes through a systemCalls() seam, and the platform Descriptor swaps on move assignment and has operator bool. Keeping them all costs effort and lets their behaviour diverge.

I am moving to the shared platform/unique_fd.h and pulling the name in with `using platform::UniqueFd`, so the member declarations stay as they are. The shared type offers an explicit operator bool, so both failure checks become `!endpoint_` and `!ep0_`. I plan to keep the meaning the same: an invalid descriptor is one below zero, as before. The errno-based messages should keep working because nothing but the move into the member and the temporary's destruction runs between the open and the say() call. The V4L2 code still needs its seam for the tests' fake system, so the shared header is probably a template taking a closer, with the plain version closing through ::close. Tests should pin down that a moved-from owner does not close, that reset closes exactly once, that release hands over the descriptor without closing it, and that a failed open converts to false.